The GPU worker's simulator tests rely on wall-clock sleeps (120ms, 200ms) to guess when the worker is idling without a job or sitting in its throttle pause. That makes the tests slow and timing-dependent. Tests should be able to observe when the worker pauses, whether polling an empty slot or throttling, and hold it there. Production behaviour stays unchanged.

Right now GpuWorker calls std::this_thread::sleep_for directly in two places. One is in steady_pass, after a batch when throttle_ms is positive. The other is in wait_for_job, which sleeps WAITING_POLL while no job is published. Tests cannot see either sleep, so ClearedSlotPausesTheGpuAfterItsLastBatch and the shutdown-drain test just sleep for a while and hope the worker has reached the state they want. To fix that, the pause has to be injectable.

I'll add an optional std::function sleep to GpuWorkerArgs and route both sleeps through one const pause helper. The helper calls the function if it is set and otherwise falls back to sleep_for, so existing callers that leave the field empty keep their current behaviour. I prefer this over a virtual clock or a global hook because it stays per worker and fits the way args already carry everything else. The test fixture can then pass a probe's sleep. That lets it wait for the Nth WAITING_POLL pause and count the pauses begun. It also has to release any held pause in TearDown before joining, or a held worker would hang the join. The tests should pin down that no batch runs between polls after the slot is cleared, and that a worker held in its throttle pause still drains the batch in flight on shutdown.